The Untally dialog decides what to take back from the text each row shows, not from the tally the row stands for. If the tally buffer changes after the list is read, taking back row N can remove a different tally than the one picked. The dialog should take back exactly the tally the user selected. If that tally is no longer there, it should do nothing. The rows and messages should look the same as today.

Right now the dialog fills its list from `UntallyListLines()` and keeps only the strings. `SelectedIsMarker` checks the row's text with `IsUntallyMarker`. `UntallySelection` passes the row index and that text to `UntallyEntry`, then overwrites the row with `kUntalliedMarker`. So the display string is the only identity a row has, and the model trusts the index without checking that the buffer row still holds the same tally. That lets it undo the wrong tally.

I'll have the dialog keep the buffer entries themselves in `entries_`, read through the model's `UntallyEntries`, and build each row's text with `UntallyLine(entry)`. The marker check becomes `!model_->CanUntally(entries_[row])`, and `UntallyEntry` gets the entry instead of a string. The model can then reread the buffer row, refuse if it differs, and still show "You already untallied this!" for entries already taken back. Parsing the text more carefully would not help, because two tallies can print the same line, as two "001  Cedar  C" rows do.

After a successful take-back I reset the stored entry to a default `BufferEntry`, which probably counts as untallied. I then redraw the row through `UntallyLine` rather than hard-coding the marker, so the screen and the model agree. The settings dialogs move from `num_units_text()` to `num_units()` at the same time. Tests should pin down the rendered lines, the repeated take-back message, and take-back by entry.